The site database class can open a file, create the master table and list tables and columns, but nothing else. Every other read and write the keyword actions need, such as adding a keyword, storing a collection, recording extraction results and progress, marking exports and copying the database, has no home here, even though this folder is meant to hold all the SQL. Opening also reports success for a file that is not a database. I want every statement form available as a typed call. Multi-step writes must succeed or fail as a whole. SQL NULL must stay distinct from empty text. Open failures must be reported up front.

Right now the class holds a raw sqlite3 pointer. It opens the file with sqlite3_open_v2, adding the create flag only for OpenMode::Create, and sets a 5000 ms busy timeout. It keeps a small local Statement wrapper in the source file. The public surface is just IsOpen, LastError, CreateMasterTable, TableNames and ColumnNames, plus a private Execute/Fail pair. The header's own comment promises "one typed function per statement form" and says nothing outside the folder writes SQL, but the forms the collection, extraction and export flows need are not here. IsOpen is also only a null check on the pointer. SQLite reads the file lazily, so a file that is not a database, or one held locked, passes the constructor and only fails later, in the middle of an action.

I'm moving the class onto the shared SqliteConnection/SqliteStatement wrapper from app/Sqlite.h instead of growing the private Statement class. That removes the hand-written destructor and the deleted copy operations, since the connection member should now govern ownership. That is probably the case, but I'll check the wrapper's copy semantics. The constructor changes in two ways. In Existing mode it first checks that the path is a file, so a missing file gives a plain "the file is missing" message. After opening, it runs a probe, SELECT count(*) FROM sqlite_schema, so a non-database or a lock held past the wait is refused before any action starts. IsOpen then means "connection open and probe passed". LastError has to pick between the refusal text and the connection's error, so it moves out of line. I still need to confirm that the wrapper applies a busy wait the way the old 5000 ms timeout did.

For values I'm using std::optional<QString> as SqlText. The stored data can hold NULL, empty text and the literal text "Null", and callers must be able to tell them apart. Flattening them to QString would lose that. MasterRow and SiteRow mirror the stored column order and get defaulted equality so tests can compare whole rows.

The single-statement calls are thin: read, find, insert and update on the master and search tables. The multi-step operations get their own calls so each runs in one transaction. AddKeyword writes the master row and an empty search table together. ReplaceSearchRows empties the table, inserts the URLs and marks the keyword collected, so a renewed keyword keeps its old rows if anything fails. WriteExtractionBatch writes only the columns chosen in ExtractChoice and stores "Null" for empty text. RebuildMaster rewrites the master table. CopyTo runs VACUUM INTO a temporary file beside the target and then renames it, so the target is never seen half written and an existing one is replaced. TableTaken compares names case-insensitively, as SQLite does, and treats the engine's "sqlite_" names as taken.

Some edge cases need care. ReadSearchURLs takes a 0-based first row and reads in stored order. Empty URL lists must still leave the table emptied and the master row marked. The temporary file from CopyTo must be cleaned up when the vacuum or the rename fails. Callers elsewhere in the folder that built SQL themselves have to move onto these calls, and the source file needs the new implementations. The planned benchmark writes a 10,000-site collection with a target of at most 50 ms, and shows 30,000 rows in the search window with a target of at most 200 ms. It will only meet those numbers if the bulk writes stay inside one transaction.

Tests should pin down the following. NULL, empty text and "Null" round-trip distinctly. A failure part-way through ReplaceSearchRows or WriteExtractionBatch leaves the earlier rows and master row untouched. Unchosen extraction columns stay as they were. The constructor refuses a missing file, a non-database file and a locked file, each with a readable LastError. TableTaken ignores letter case and rejects "sqlite_" names. CopyTo produces a readable copy and replaces an existing target.